When files are imported, MP3 files keep the track number but lose the track total, so a "3/12" track text gives no 12. They also lose ReplayGain values that are stored as TXXX user text frames. Other formats probably fill these fields already. MP3 should fill them the same way, so that totals and loudness data survive import and match what the CLI's analyse reports.

Today the ID3v2 reader decodes only its fixed set of frame kinds. A TXXX frame (TXX in version 2) has no slot, so LoadTag skips it. The MPEG record fill sets Numbers from Track(), Disc() and AlbumArtist(), but it never sets TrackTotal or DiscTotal from TrackText() and DiscText(). The fix is to look at TXXX frames inside the existing WalkFrames callback, only when the slot is SlotCount and the encoding is known. I decode the frame's description and compare it case-insensitively with the four REPLAYGAIN keys, then keep the value text in a member array. That array must be cleared in Clear(). I am moving the description parsing that is now private to the frame-writing code into a shared DecodeUserTextDescription, so that reading and writing split the frame the same way. mpegFields then turns the texts into numbers with GainValue and TotalOf.

The test extends the mixed-folder MP3. The frames are written with an uppercase track-gain key, a lowercase album-peak key, and a gain text that carries a " dB" suffix. It checks TrackTotal 12 and that ReplayGain is exactly {-3.2, none, none, 0.5}, so keys that are missing stay empty.